When one LASreader takes over from another, the area query can't be carried across. The kind of query is readable through get_inside, but its tile, circle or rectangle parameters aren't. Without them the new reader can't be set to the same area, so copying a reader's query is incomplete.

The reader keeps its area query as the inside mode and separate members for each shape: t_ll_x, t_ll_y and t_size for a tile; c_center_x, c_center_y and c_radius for a circle; r_min_x, r_min_y, r_max_x and r_max_y for a rectangle. Only the mode can be read from outside through get_inside. A reader that wants to take over the query therefore knows which shape applies but not where it is. I add one const accessor that fills a fixed four-value array based on the mode. That is simpler than three shape-specific getters, and the caller can pass the values straight to the matching inside setter. Tile and circle fill the unused fourth slot with 0.0.

Any mode that isn't tile or circle falls through to the rectangle values, including no query at all. Callers should check get_inside first, but the comment does not say so. Code that takes over a query probably still needs updating to call this. A test should set each of the three shapes, read the values back in the documented order, and check the 0.0 padding.